Several sources in the production-needs listing code, and the tests for it, do not follow the project's formatting style. Many lines run past the column limit. Binary operators in long concatenations sit at the start of continuation lines instead of at the end. Braced initialiser lists are written inconsistently. This makes the files noisy to read and means any later edit drags in unrelated reformatting. The wanted outcome is that these files match the house style exactly, with no change in behaviour and every existing test passing as before.

The test fixture for the needs calculation builds a small bill of materials. It inserts five products, then calls the folha helper to create production sheets with phases, inputs and final outputs. The tests then run CalculoNecessidades, CriarResumoNecessidades and the Producao script command, and compare table contents line by line. The logic is fine. The problem is layout. Many calls put a long QStringLiteral and its parameter list on one line that runs past the column limit. Other long calls are wrapped by hand in a way the formatter would not produce. Braced lists such as QStringList{...} and the initializer_list in the setup loop have no space before the brace, and the house style wants one.

The cause is that these files were edited without the formatter being applied. The related implementation files for cls2004ListaCalNec and the benchmark-style preparation code have the same drift. Their long string concatenations break before the plus sign, while the style puts the operator at the end of the line. The ternary in ObterIdRaiz is indented under the assignment rather than in the style's continuation form. I want all of these brought in line in one pass, so the formatting noise lands separately from any real change.

I am running the project's formatter over these files rather than re-wrapping by hand. Hand edits would just create a new private style that the next formatter run undoes. The tool's choices also settle the open questions consistently. A long argument list moves onto a continuation line under Execute(. A chained .toInt() after a wrapped Scalar call drops onto its own line. A streamed failure message after ASSERT_TRUE goes onto an indented line of its own. An overlong QStringLiteral is nested one level deeper so the literal fits.

The edge cases are about not changing meaning. Adjacent string literals inside a QStringLiteral, such as the split INSERT into Produto, must stay adjacent so the SQL text is byte-for-byte the same. Only the whitespace between the pieces may move. The ordering of concatenated pieces in the CREATE TABLE, UPDATE and INSERT builders must be preserved exactly, including the leading and trailing spaces inside the literals. Moving a plus sign from one line to the other is harmless, but dropping a space inside a literal would silently break the generated SQL. In RegistarNecessidade, the comparison with zero must still apply to the result of Execute, not to part of the argument. The formatter keeps it after the closing parenthesis, which is right.

Nothing else should need to change. No identifiers, signatures or expected values move. The expected rows such as "2|2|3|5|1|24" and the date "2026-05-04" stay the same. So do the comments explaining the resource arithmetic. If the build has a format-check step, it should now accept these files. The other sources in the project probably also need a look in case they drifted the same way.

No new test is needed, because behaviour does not change. The existing suite is the check. ExplodesAThreeLevelBill, the cycle test, the Producao command test and ResourcesSummaryAddsEquipmentPeopleAndMaterials should all pass unchanged for every parameterised database. That confirms the SQL strings and parameter lists came through the reformatting intact. A second formatter run over the files should leave them untouched.